The card editor tests run real vCard books through the store but then throw the texts away, so nothing checks that other programs can read the books the store writes after an edit. The books these tests write, and what the store makes of them, should be kept for a peer check. A test whose book was deleted or left untouched should add nothing.

Today `OpenContact` writes the test's text to `m_path` and opens the contact, and `TearDown` only releases `m_item`, clears the file attributes and hands off to `StoreTest::TearDown`. The book as the test wrote it is never remembered, so at teardown nobody can tell whether the store rewrote it. The reader and writer tests are also starting to pass their texts to the shared peer-cards helper, and this fixture is the one place where the full store path through the editor and card window produces a file. So I'll keep the original text in `m_written` and, in `TearDown`, read the file back before resetting its attributes. I'll hand the before and after texts to `KeepForPeers` only when the file is non-empty and differs from what was written. An empty read covers two cases: a test that never opened a contact, where `m_path` is empty, and a book another program deleted, which has nothing to compare. An unchanged file means the store wrote nothing new, so there is nothing worth keeping.

Doing this once in teardown beats adding calls to every test, and it also catches tests that save through the window. While I'm in that area, I'll brace the conditional `EXPECT_EQ` in `EditOfACardAnotherProgramDeletedIsRefused`, probably to avoid the dangling-else warning that gtest assertions can cause inside a bare `if`. A test should confirm that only a rewritten book is passed on, and that deleted or untouched books are not.